The PETSc solver's reuse test, which runs one solver through designs of rising contrast, currently builds its densities from seeded random numbers. A random speckle is not much like the designs the solver actually meets, and it may not produce the stiff walls around soft regions that stress the multigrid smoother. The test should use a structured, optimisation-like layout, so that it checks the reused solver where breakdowns really happen.

The test `ReusedThroughDesignsOfRisingContrastSolvesAsAFreshSolver` now draws a uniform random value per element from `std::mt19937` seeded with 5. An element counts as solid when its value is below 0.6 and void otherwise. The same `PetscElasticSolver` is then stepped through contrasts 0, 0.5 and 1, with E = 1000 rho^3. Scattered solid and void elements mix at the scale of one element, which is probably milder for the Jacobi-Chebyshev smoother than real designs. Real designs have large connected void regions next to stiff members, and the solver is also getting a wider Chebyshev upper bound (1.5 instead of 1.1) because of an eigenvalue estimate that falls short on such operators.

I replace the random field with a geometric one. Each element's grid position comes from `unpack(model->elementPosition(0)[e])`. An element is solid if it lies on the y or z boundary (index 0 or 7) or if x % 4 == 0. That gives a hollow tube with diaphragms every fourth layer. The bounds 0 and 7 must match the 16×8×8 grid. The pattern is deterministic, so no RNG or `<random>` use is needed. The density formula is unchanged apart from taking solid or void from this field, and the test should still pin down that the reused solver's result matches that of a fresh solver at each contrast.